When storage cannot be used, the app falls back to a fixed-name folder inside the temporary folder that every user shares, and screenshots and PDFs land there. Each run should instead get a fresh folder that only the current user can reach. The self-test's temporary folder should be made the same way.

Today `diagnosticRoot` builds an "ombrino-selftest-XXXXXX" pattern under `fs::temp_directory_path()`. It calls `mkdtemp` on it and throws a runtime_error if no private folder can be made. The launch model's fallback needs the same thing: a unique folder only this user owns, under the temporary folder. The storage root in `Services` now also wants its folder created privately. So I am moving that logic into one shared helper instead of copying the `mkdtemp` dance twice. `diagnosticRoot` then becomes a one-line call with the same base folder and the same "ombrino-selftest-" prefix.

Whether the helper's error text matches the old message still needs a look, in case anything depends on it. A test should check three things. `diagnosticRoot` returns an existing directory under the temporary folder whose name starts with the prefix. Two calls give different folders. The folder's permissions probably stay owner-only, as `mkdtemp` gives.